A complete PCM file whose last 30 to 200 seconds are pure silence is treated like an unfinished download. Its long run of zero samples looks like a zero tail, so the file is cut where the silence begins: it is described as shorter and smaller than it is, and it converts short. That silence is real content the header declares, and it should be kept. Separately, an MP3 behind a very large tag, such as a big cover or padding, must still be described and converted whole. Both need tests, alongside the existing download cases.

Today a read-only local file is read only up to where a trailing run of zeros begins. Reads clamp to that point, SEEK_END counts from it, and the size reported to the library is that point too. This is right for a download that has not finished. It is wrong for a WAV-like file whose last minutes are silent. Zeroed PCM samples are indistinguishable from a sparse or zero-filled download tail, and 30 to 200 s of silence is more bytes than the zero-tail threshold. So the file is described short, its size is told short, and conversion stops where the silence starts.

I don't want to move the threshold. A download's tail can be any length, and any bound I pick is beaten by a long enough silence. The file already says what it holds: a PCM container declares how many sample bytes follow its header. So the opening should learn that declaration. Where the container declares samples past the start of the zero tail, reads continue up to the declared end, bounded by the file's size, and the size is then told as it really is. Where the declared end lies before the tail, nothing changes, so a genuine download still ends where its zeros begin. That work belongs in the local file stream and the read-limit code. There is also a related rename: the content clock's end becomes a time, ContentEndTime, to keep it apart from a byte offset.

In this test file, ExpectWhole derives the whole duration from the shape's source file. A silent ending has no separate source; its expected length comes from the table entry's own duration. So I pull the body out into a helper that takes the input, the whole duration, the options, an output name and a tolerance. It checks the described duration, converts, checks the run finished, and checks the output's duration. ExpectWhole then becomes a thin call to it, and the old behaviour stays the same.

The new silent-ending test walks every entry in the table, with both sparse and written zeros, since either kind of zero can fool the tail detection. For each one it loads the file and requires that the reported file size equals the size on disk. This pins down that the size is told as it is and not cut at the tail. It then expects the file to be described and converted whole within 50 ms. The target is FLAC, so hundreds of seconds of silence cost little output. Both zero kinds matter: written zeros take real disk space, while sparse ones are holes.

The MP3 case is different. A 65 MiB tag, either a large cover or zero padding, sits before the audio. That is probably more than the opening reads, so the audio has to be reached by skipping the tag by its declared size, not by scanning through it. The padding variant also puts a long zero run in the middle of the file, which must not end it. I build both variants from a real tagged MP3 and expect the whole source duration back, with a looser 100 ms tolerance because of MP3 frame granularity after re-encoding with libmp3lame.

I also extend the file's header comment to state both new rules, so it keeps describing all the behaviour the tests cover.